Line-break handling is scattered. Two readers call a helper from the XML base library to split a loaded file into CRLF-terminated lines, and other modules hand-roll their own CRLF rewriting or line-break stripping. We want one shared text utility in the base library that everyone uses, so the behaviour stays consistent.

Right now TDUDeXmlReader::CarregarArquivo builds Arquivo with LinhasComCRLF from nfe/xmlbase/linhas.h, and TLeitor::CarregarArquivo does the same through DUDeXmlBase::LinhasComCRLF. Meanwhile TPluginModeloArquivo::ToFile has its own loop. It splits on "\r" or "\n", treats a CRLF pair as one break, and ends every piece with "\r\n". Several other places strip '\r' and '\n' by hand in three different ways. Normalising text is not an XML concern, so the helpers belong with base/text.h as base::CrlfLines and base::RemoveLineBreaks.

I'll point both readers at base::CrlfLines and drop the linhas.h include. I still need to check whether anything else uses linhas.h before deleting it. The risk is that CrlfLines differs in small ways from LinhasComCRLF or the ToFile loop. Tests should cover mixed LF, CR and CRLF input, a trailing break (ToFile adds no extra empty line), empty input, and that RemoveLineBreaks drops every CR and LF.